The print page class keeps the preview flag and page size passed to InitPrintPage in member fields, and nothing ever reads them. Output always goes to the printer on the run's A4 sheet. Those dead fields should go, and the header should say plainly that the arguments change nothing, so readers don't assume a preview or custom page size exists.

Right now InitPrintPage copies printToPrinter, pageWidth and pageHeight into m_printToPrinter, m_pageWidth and m_pageHeight, which default to true, 21 and 29.7. It then saves the device's scale mode and switches the device to centimetres. As far as I can tell, nothing reads those three members afterwards. That makes them misleading: they suggest the page size or a preview switch is honoured somewhere. Besides m_device, only m_savedScaleMode is actually used, by EndPrintDocument.

I'll keep InitPrintPage's signature so existing callers still compile. In the definition I'll leave the parameters unnamed, and I'll drop the three members. I'd rather not wire the values into the device. There is no preview path, and the run's sheet is fixed at A4, so honouring them would mean building behaviour nobody asked for. The header comment will say that the flag and the page's size have no effect. A test only needs to pin that InitPrintPage still sets centimetres and that EndPrintDocument restores the saved mode.